Two assertions in the recording tests, and the fields of the struct describing a recording's contents, are laid out differently from how the project's formatter would lay them out. Running the formatter churns these spots and makes unrelated changes noisy. The code should be brought into the formatter's shape with no change in behaviour, so later edits show only real changes.

The test checks that a file's durationS lies between 0.5 and 1.5 times the time between its first and last stamps plus a thirtieth of a second. It also checks that file.packets is at least accepted minus two seconds' worth at perSecond of 30. Both QVERIFY2 calls carry a qPrintable message built with QStringLiteral and chained arg calls. In the first, the message line already runs to the limit under the old indentation. In the second, the message is spread over several lines. This is probably not how the formatter would break them. In the struct, the trailing comments on durationS, packets and pictures are not aligned with the one on stamps. That is the mismatch to fix.

I'll apply the formatter's layout by hand. For the assertions, the condition and the message each go on their own line after the opening parenthesis, and the second message's arg chain goes on one line inside qPrintable. For the struct, the comments get aligned. I'm not rewording messages or restructuring the checks, because the aim is purely layout. The conditions, the message text and the arguments to arg must stay character-for-character the same, so failure output doesn't change. No new test is needed. The existing tests should simply build and pass as before. Re-running the formatter afterwards should leave these spots untouched, which is probably worth checking across the rest of the project too.